When groups are exported as TPS with the estimated landmarks written as values, nothing in the file says which values were estimated at import. Anyone who later opens the file sees them as measured. Only the console lists them. The file itself should name, for each affected specimen and by the ID the file gives it, which landmarks were estimated and by what method. The File menu also needs a way to export with those landmarks written as missing again, so that users are not limited to the script step.

Today `exportTps` builds a list of comments that holds only `kSuperimposedTpsComment`, and only when the request is superimposed. It passes that list to `writeTpsGroups`. Estimates written as values therefore leave no trace in the file. The menu's `FileMenu::exportTps(bool superimposed)` always sends `{path, superimposed}`, so the marked-missing form is probably reachable only from a script line. The step description already offers "or marked missing again".

For the comment, I add `estimatedTpsComment(id, landmarks, method)` next to `estimationReport`. It returns "estimated, not measured (method): id landmark N", with "landmarks" when there is more than one. I build the id from `s.name(g+1)` plus ":" plus the 1-based row, which matches the "gorf.tps:1"-style IDs in the file. The method comes from `s.estimatedBy[g]`. In `exportTps`, when `markMissing` is off, I walk `s.estimated` and push one comment per specimen with a non-empty list. I bound the loop by both `groups.size()` and `s.estimated.size()` in case the two differ. When the estimates are marked missing I add no comment, because the file already shows "-1 -1" there. A superimposed export writes values, so it gets these comments as well. For the menu, I add `actionExportTpsMarked`, give `exportTps` a defaulted `markMissing` parameter, and give that export its own dialog title. The export step's description should mention the `COMMENT=` line.

The existing test already makes landmark 4 of the second gorf.tps specimen missing and estimates it by regression. I extend it. The plain export must contain "COMMENT=estimated, not measured (regression): gorf.tps:2 landmark 4" and no "-1 -1". The marked export must contain no such comment. After "ID=gorf.tps:1", the next specimen must start with "LM=8", and its fourth landmark line must be "-1 -1". The session record must contain " missing=marked".